Files the app writes into the user's home, such as settings, statistics and secrets, come out readable by group and others unless each caller remembers to ask for a tighter mode. The atomic write should keep files to the user by default. Photos, caches and the output of build tools, which are meant for others too, should stay world-readable as they are today.

Today writeFileAtomic takes a mode that defaults to 0644, and only writers of secrets pass 0600. Any new caller that forgets gets a file anyone on the machine can read. I want to flip the default to 0600 so that forgetting fails closed. The other option, auditing every secret-holding caller to pass 0600, leaves the same trap in place for the next one. Paths::home() should also make the home 0700, or tighten one left open by an earlier version. That part lives in other code and needs its own look.

Flipping the default means every writer whose output is meant to be shared must now ask for 0644 explicitly. In this texture generator that is the scrambled textures written through write(), the face_textures files, and the "ok" stamp file. Elsewhere it covers photo and cache writes in DiskPhotoFiles, test fixtures, and the other generators. A test should check that a plain writeFileAtomic call leaves a 0600 file and that passing 0644 still gives 0644.